The results of adding to a game, undoing the last add and recovering at start now carry their reasons as finished English sentences, and each result builds its own message. Because of that, the words are tied to the part that writes files and cannot be translated, and the program's name ("Kestrelmark") is written into the reasons. Callers also cannot tell one kind of failure from another except by matching text. Results should report what happened as plain data, meaning a status, the paths and a structured reason, and the wording should live in one place that can be translated.

Today AddResult, UndoResult and RecoveryResult each hold a QString reason, and each has a message(gameFolder) method that turns the result into sentences. It shows paths relative to the game folder when one is given and whole otherwise. The reasons come from deep in the change code as literal strings. Examples are the "not inside the game folder" text kept in a constant, the lock-file texts in ChangeLock::tryLock, and the journalInTheWay text, which wraps another reason in parentheses. These strings name the program directly and are not translated. A test or a caller that wants to know why something failed has nothing to check except that text.

I am replacing each reason field with a ChangeReason. It holds a kind, a detail string for system errors, and an optional cause so that a reason can wrap another one, as an unusable journal does. I am also dropping the three message methods from the result structs. The sentences move into a separate Sentences module. It owns the relative-path display, the plural handling and the "could not be put back" lines, and it uses QCoreApplication::translate with the program name filled in. I could have kept message() and only made it translatable. But that would leave the wording mixed into the writing code, and the structs would still depend on the text layer. The writing code should only report what happened, and the core library should supply the words. While I'm in the header I am also making the field comments exact: UndoResult's path and reason are set for Blocked as well, and RecoveryResult's path is for Failed and Refused.

Other code has to change too. ChangeLock, journalInTheWay, standingProblem and GameJournal::read now produce or pass along ChangeReason values, and every caller of message() moves to the matching Sentences function. The tests should check reason kinds rather than text. They should also pin down that a recovery tells a file it cannot read apart from one that was changed.